Field names like "MUS:Artist" are typed out as raw strings all over the song, album and upgrade code. A typo compiles cleanly and only fails at runtime. Field names should be referred to in a way the compiler checks. User-visible labels in these dialogs should also become translatable.

Right now the UpdateSong dialog's addEntry and addMemo take a const QString &, and callers build names through a local helper, name("MUS:Artist"), from Latin-1 literals. The upgrade walk, SelectAlbum and ReleaseToYear do the same with their own string literals. ReleaseToYear even hardcodes "ReleaseDate" for whichever table it walks. A misspelt field only shows up as a missing index or an empty value at runtime. I want one shared set of named field constants, grouped by table (mus, m1, alb), that everything includes. Then addEntry and addMemo take a FieldName, and the local name() helper goes away.

The entry doubles as its object name and m_entries is keyed by field. So FieldName has to convert to QString cleanly, and it probably also needs to work as a hash key. A test should check that each entry's objectName still equals the stored field name. It should also check that focus starts on the Artist entry. While I'm touching these labels I'll wrap the tab and button text in tr().